The launcher sets the debug log aside as a ".old" copy once it grows past its size limit. That goes wrong when another process is still writing to the log, such as an earlier launcher or the client it exec'ed, which inherits the open log. After the rename, that writer's lines land in the ".old" copy instead of the live log. When a log is still being written elsewhere, it should be left where it is and rotation should report that it is in use. Once that writer is gone, the oversized log should be set aside as usual.

Today the rotation only looks at the log's size against the limit and renames it to ".old" when it is too big. A rename does not move an open descriptor, so any process that already has the log open keeps appending to the same inode, now under the ".old" name. The client the launcher execs inherits the log descriptor, so this is the ordinary case, not a corner one. The client's lines end up in the aside copy, and a later rotation can replace that copy and lose them.

I want an opener to hold a shared lock on the log that travels with the descriptor across fork and exec. Rotation then probes for exclusive access without waiting. If that is refused, it returns a distinct "in use" result, probably debug_log_in_use, and leaves the file alone. The comment about the inherited "shared lock" suggests a flock-style lock tied to the open file description, because fcntl record locks would not survive into the forked child. The open path in vorn_signal_safe_logfile needs to take that lock if it does not already. I also need to check that the rotation call sites treat the new result as "keep logging to the current file" and not as a failure. Checking process ids or scanning for other openers would be racy and platform-bound, whereas the lock is released by the kernel when the last holder exits.

The test should fork a holder that opens the log the way the launcher does, then execs a shell. The shell waits on a pipe and then echoes a line to the inherited descriptor. The parent waits for a ready byte so the lock is certainly held, then rotates a 5000-byte log against a 1024 limit. It expects the "in use" result and no ".old" file. After releasing the shell and reaping it with a clean exit status, the client's line must be at the end of the log under its own name. A second rotation must then return 1 and produce a ".old" copy of 5000 plus 12 bytes. That pins down that an exec'ed program keeps the lock, that nothing is renamed while it lives, and that rotation resumes once it has gone.